Each alarm-timer tick goes through every watched task and looks each one up in the Todo list, even when only a few of them, or none, are due. With many watched tasks this happens on every tick. The tick should cost about as much as the number of tasks that are actually due. Which tasks ring, and in what order, must not change: watched (text) order, strictly after the alarm time, one dialog after another.

Today tmAlarmTimer reads Now() once and walks WatchedIds by position. For each SID it fetches firstNode from todoShow, and if that record has Alarm set, now > AlarmTime, and the SID is not already in RingingIds, it calls StartRinging and reads Now() again. Because a ring may open a dialog with its own event loop, the lists can change during the walk, and the walk then just goes on at the next position. The cost is one lookup per watched SID on every tick, whether or not anything is due.

I want to start from the other side. I'll ask todoShow for only the armed nodes whose time is before now, and keep the watched list just as an order. Each round reads Now() and visits those nodes. It skips any node that is not the SID's firstNode or whose SID is already ringing. Of the rest it picks the one with the smallest WatchedIds position at or after nextPosition. It also checks that sidAt at that position really is this SID, so a SID that is not watched never rings. It rings that one, sets nextPosition past it, and loops until nothing is left. This keeps the "continue at the next position" rule even when a dialog changes the lists. The time query has to stay strict, just like now > AlarmTime. I still need to check, or add, a time-ordered query on todoShow and a position lookup on SidList. Tests should pin down several things. A task rings only strictly after its time, and only once. A tick where "10" and "9" are both due rings "10" first, and their dialogs come one after another. Unwatched and already-ringing tasks stay silent.